The data libraries bring up only the workbook record and the ODBC types and creators. dBASE files and the views layer over databases are never initialized, so scripts can't use them. Their startup and shutdown belong in the same orderly sequence.

Right now StartDataLibraries runs ExcelRecordStartup, VarODBCStartup and ClassODBCStartup, and ShutDownDataLibraries undoes them in reverse. The comment says the order is deliberate: first the machine-to-workbook hook, then the type singletons, then the creators registered in the System table, so teardown can run cleanly. The DBF objects and the views base layer are not part of this sequence, so they are never set up. I'll fit them into the existing ordering rather than starting them on their own elsewhere. The views base probably underlies the database objects, so it goes right after the Excel record. The DBF type singletons go next to VarODBCStartup, and the DBF creator goes just before ClassODBCStartup.

Shutdown has to mirror startup exactly, so the DBF creator is torn down after ClassODBC, and views are torn down just before the Excel record. I still need to check that each of these startup functions exists with the declared name in its header and behaves correctly if called only once. A test should start and shut down the libraries and confirm that DBF creators resolve from the System table and that teardown reports no leaks.